A fitted oscillation, sin(c·m + d) times a scale, can come back with a negative frequency, a negative scale or a phase far outside one turn. These are the same curve, but they print differently, so results are hard to read and hard to compare between runs. Sine fits should always be reported with a positive frequency, a positive scale and a phase within [-π, π].

Separately, the fitted search's refinement always runs on the worker pool. That makes it impossible to check that the search gives identical results whether the work runs serially, threaded or on the pool. Callers should be able to choose the executor, with the pool kept as the default.

Today fit_shapes builds each shape with shape_expr, fits it with fit_scaled, and writes the solver's parameters straight into the expression with store_params. For a Sine task that means whatever signs Levenberg–Marquardt settles on end up in the tokens and the scale. sin(c·m + d) has symmetries: negating c with d mapped to π − d gives the same function, negating the scale with d shifted by π gives the same function, and d is only defined modulo 2π. Which representative comes out depends on the starts and on the path the solver takes, so the output is arbitrary.

I don't want to constrain the solver, for example with bounds or a reparametrisation, because that could hurt convergence. A cleaner option is to normalise after the fit. I'll add a small canonical_phase helper that works on the last two parameters, c and d, and on the scale. If c is negative, it flips c and sets d to π − d. If the scale is negative, it flips the scale and adds π to d. Then it wraps d with std::remainder(d, 2π), which lands it in [-π, π]. Both flips can apply in the same fit, and doing them in this order composes correctly. A c or scale of exactly zero is left alone. The helper relies on the sine shape putting c and d last, which I still need to check against shape_expr. It has to run before store_params, so the stored tokens and the reported scale agree. The sse does not change beyond rounding. The header comment on the sine shape should say how fitted sines are written.

The second problem is in refine_hook. Its lambda hardcodes pool_executor when it calls refine_shapes. I'll add an Executor parameter, default it to pool_executor so existing callers keep their behaviour, capture it, and pass it through. The header comment changes from "the worker pool" to "the executor".

For tests, I'll add an oscillation test. It fits 3·sin(2.1v + 0.4) and its negation, then checks the frequency token at 2.1, the phase at 0.4 or 0.4 − π, and the scale at 3.0, all within 1e-9. The negated case exercises the scale flip and the wrap together.

I'll also add a fitted-search test on 2·exp(-0.7x) + 0.5. It runs with serial, threaded and pool executors, each used for both the search internals and the refine hook. The first run must give the shape exp((x * c0(-0.7000))) with an error below 1e-10. Every later run must match it bit for bit in the expression, the parameters and the error. That pins down that the way the work is divided never changes the result.

Last, I'll add a test that a stop request from the poll reaches fit_shapes both on the calling thread and on the pool. It uses a large table so the poll actually gets consulted. It expects vok::Interrupted to be thrown and the poll to have been called at least once. This pins cancellation for the fitting path. If it fails, the fit loop needs to check the poll, and I will look at that then.